The track page's profile chart can't be drawn, because the canvas has no way to write a sideways axis title or to stroke a long line cheaply. We need a chart of the shown track, with a rotated y-axis title and a profile line, that stays light to render.

The Canvas header declares rectangles, gradients, aligned text and bitmaps, and each operation appends SVG to body_ and bumps operations_. The new profile chart needs two things the header lacks. First, a y-axis title that reads bottom to top. Second, a line through many track points. Drawing that line as one segment per pair would create thousands of elements and inflate the operation count. So I'm declaring verticalText(rect, text, color) and polyline(points, color, width = 1). I also need to include <vector>, because polyline takes a const std::vector<Point>&.

In the implementation, verticalText centres the text in the rect and rotates it by −90 about that centre. polyline emits a single element with round joins. An empty point list should draw nothing and leave operations_ unchanged. The page wiring and the chart builder change alongside this. Tests should pin down three things: one polyline adds exactly one operation, an empty vector adds none, and vertical text is escaped the same way as ordinary text.